Each built-in preview handler (image, text, and the common one) carries its own copy of the same steps. On load it checks that the host is still there, creates a child widget of the host widget, names it and sizes it to the host. On resize it refits that widget to the host. The copies can drift apart as handlers change. The wanted outcome is one shared place for this behaviour, while each handler behaves exactly as it does today.

Today TImagePreviewHandler::Load fetches Host(), returns false if it is null, and creates a TKivThumbnailImage parented to HostWidget(). It then sets the object name "PreviewThumbnail" and a geometry equal to the host rect. Only after that does it apply ShowIcons and CenterVertically. Resize repeats the null checks on the host and on fThumbnail before resetting the geometry. The text and common handlers contain the same lines, differing only in widget type and name. I will put a template in TBasePreviewHandler that returns a named, host-filling widget of type W, or null when the host is gone. Next to it goes FillHost(QWidget*), which does nothing when either the host or the widget is null. A template is the right fit because each handler needs its concrete type back to call methods such as SetIconInstead. A function returning QWidget* would force casts.

After the helper returns non-null, calling Host() directly is fine: nothing between the two calls can drop the host on the UI thread. The base header now needs a full QWidget include instead of a forward declaration, because the template body calls widget members. Tests should confirm that Load still returns false without a host. They should also check that the widget keeps its object name and fills the host after a resize.